The SD Record page of the record manager can only query the camera the manager was opened for, and it gives no way to pick another one. The Cloud Record page already shows the account's cameras in a tree. The SD page should have the same kind of tree: group entries are excluded, the root carries an online/total count, and the current camera is marked as chosen. Clicking another camera should switch the page to it. Separately, the "Download" column should fill whatever width the list itself has, because the page will no longer be the list's width.

Today CDlgSDSearchPage lays out a single column of widgets: the camera label, the date/time row, the record list, and the status/progress row. The camera comes only from SetDevice, or is cleared with "No camera chosen." The "Download" column is sized in resizeEvent from the page's own width(), minus kDownloadLess, with a floor of 60. That only works because the list spans the whole page. Once a fixed-width camera tree sits to its left, the page width is the wrong figure. I also expect the list's viewport to differ from the page by margins and frame.

The cloud page already builds this tree inline in RebuildTree. It filters out isGroup entries, adds one item per camera with its text and online/offline icon, stores the camera's index in a role, and sets the root text to "MyCamera(online/total)". It also keeps the typed filter. Copying that code into the SD page would give two implementations that drift apart. I plan to move it into a small shared helper, RecordCameraTree, with three functions. CamerasOf drops groups. Fill builds the tree from cameras, a filter and the chosen id. IndexOf maps a clicked item back to a camera index, or returns -1 for the root. The cloud page then calls the helper. The SD page passes an empty filter because it has no filter box, and uses the same calls.

On the SD page I will lay out the tree at a fixed 200 pixels beside a right-hand column that holds the existing widgets. RebuildCameraTree runs at the end of Build. After it, the tree reflects accountCameras, or just an empty root when the callback is missing. Clicking an item goes to ChooseCamera. When IndexOf returns a negative value, the click was on the root and nothing happens, so an open channel and the listed rows stay as they are. For a real camera, I will go through the existing SetDevice path. That already stops a running download and drops the channel for a different camera, so the list empties and the next Search reconnects. SetDevice should also mark the matching tree item as current when the camera belongs to the account.

For the column width, I will stop overriding resizeEvent and install an event filter on list_->viewport() instead. On every Resize event it calls FitDownloadColumn, which sets the column to the viewport width minus kDownloadLess, still with a floor of 60. This follows the list's real space whatever the layout does around it. Because the resize arrives asynchronously after show(), the test has to poll for it instead of checking straight away.

Edge cases to cover: an account with groups, which must be excluded from both the list and the count; no login, where only the "MyCamera(0/0)" root exists; and a camera that cannot be reached, which should still enter "Connecting to Camera..." with the channel open. Giving the list and tree object names also helps find them.

The tests should check four things. First, the viewport-based width, using a wider page so the viewport clearly exceeds 314 plus 60. Second, the bare root when no one is logged in. Third, the populated tree: "MyCamera(1/2)" with Door and Yard, and no current item before a device is set. Fourth, the switching sequence: Door is shown chosen after listing, a root click changes nothing, Yard drops the channel and clears the list, and returning to Door lists its three entries again.